In active mode the client accepts the first connection that reaches its offered data port, from any host, and takes that connection's data as the transfer. Only the FTP server of the control connection should be able to supply or receive transfer data. Connections from other addresses should be turned away while the client keeps waiting for the server.

Today `CListeningSocket::Listen(port)` binds the data listener to INADDR_ANY, so the port is open on every address of this host. `CDataInterface::Accept` calls accept with null address arguments, closes the listener at once and adopts whatever socket came in. Whoever connects first wins, and the server's own connection is then never accepted. I'll pass the control socket into `Listen` and bind to its local address from getsockname, so only the address the server already talks to is offered. The caller in `TcvbFTP::SetUpDataConnection` must pass `Socket()`.

Narrowing the bind is not enough on its own, because anything that can reach that address can still connect. So `Accept` will fetch the peer address and compare it with getpeername on the control socket. If getpeername fails, or the family is not AF_INET, the connection is refused. A refused caller is closed and reported with a new error code, 313. The listener stays open so the wait goes on. The listener closes only after a good accept or a failed one.

A test should connect from 127.0.0.2 before the server does and send forged data. The download should still hold the server's file, and exactly one 313 error should be reported.